The runtime's one-time setup also builds names that belong to higher layers, such as records, results, references and handlers. This ties the core runtime to code above it. The runtime should set up only its own builtins, function type and base64 support. Each higher layer should prepare its own names.

Today runtime_ready chains load_builtins, function_type_ready, record_names_ready, result_names_ready, reference_names_ready, handler_names_ready and base64_ready. Because of that, this file has to include the handlers, record, references and result headers. The result header is moving out of the runtime into a common namespace, and its declarations now take rt::CallFrame where they used to take Call. It no longer declares result_names_ready, so the runtime cannot keep calling it. The cleaner fix is for the core to stop knowing about those layers. I'll trim runtime_ready to load_builtins, function_type_ready and base64_ready, drop the four includes, and leave a comment saying the layers above make their names in the module's populate step.

The risk is ordering. Those names must exist before anything that relies on them runs. So I still need to check that each layer's setup is actually wired into populate. I also need to check that none of the remaining runtime code quietly depends on record or handler names. A test should import the module and confirm that success and fail results, records, references and handlers still build correctly. It should also confirm that a failed setup in any layer still makes the import fail rather than being ignored.